The File menu's list of recent projects shows only file names, so two projects with the same name in different folders look identical and can't be told apart. Each entry should be numbered with a keyboard shortcut, carry its folder when its name is shared, and show the full path as a tooltip and status tip. The whole submenu should be disabled when the list is empty.

The recent-projects code keeps the paths and loads and saves them through QSettings, but it does nothing to present them. Building the menu is probably left to the main window, which is already being slimmed down: the drop handling and the measurement windows are moving out of it. I will add a free function next to the recent-projects class. It takes the QMenu, the path list and an open callback, so the main window only passes in what to do on a choice, and the menu logic can be tested without a window. The header needs a forward declaration of QMenu and needs <functional>.

The function clears the menu and numbers each entry "&N name". When another path has the same file name, it appends the native absolute folder, so both entries of a clashing pair get one and unique names stay short. The pairwise scan is quadratic, which is fine for a short list. Each action stores the path as data and shows the native path as tooltip and status tip. Its lambda captures the path by value, and the connection uses the menu as context, so it ends when the menu is cleared or destroyed. The submenu's menuAction is disabled when the list is empty. The main window's calls still need switching over.

Tests should pin down:
- the numbering
- folders appearing only on clashing names
- the disabled state when empty
- triggering an action calls open with the exact path